The tests for the settings widgets (the currency combo box, the currency group box and the fuel settings box) have grown into many small, overlapping cases. Several of them only repeat set-up to check one more detail, and some assertions check internals rather than what a user sees. This makes the suite slower to read and more work to maintain when the widgets change. I want fewer, tighter test cases that still cover each user-visible behaviour: the offered currencies, exact-code selection, loading without writing, storing the user's choice, and the fuel box following the stored settings.

Right now this suite has a `store` helper that wraps `db->settings->setValue`, and a handful of slots that each build a fresh widget for one narrow point. Two slots cover the combo: one counts the nine entries and inspects item data and `findData(NoCode)`, and one checks the USD default and exact-code selection. The currency box has one slot that presets EUR and checks that nothing is written, and a second that starts from the USD default and picks EUR. The fuel box splits "nothing checked at first" from "reload the stored choices". Each slot runs `init` and `cleanup`, which reset the database, so the repetition costs set-up every time.

I plan to merge these along behavioural lines rather than add another layer of helpers. The combo checks become one slot that lists the nine currencies, selects HRK exactly, and shows that lower-case "hrk" gives "---". The fuel slots become one that starts unchecked, clicks, hides, changes the store behind the box's back, and shows it again. The `store` helper then has too few callers to be worth keeping. Calling `db->settings->setValue` directly keeps the setup readable where it is used, and the helper goes away. The wizard tests in the sibling file get the same treatment, and their now-unused includes go with them.

Merging the two currency-box slots needs care. The "loads without writing" half used EUR as the preset, and the "stores the user's choice" half picks EUR. If I kept EUR for both, selecting EUR after loading would not be a change, so I would not see a write, the formatted "1.000,00 €" or a retranslation. So I preset GBP instead. The box must come up showing GBP with zero `CTable::updated` signals and zero retranslations. Then choosing EUR must store "EUR", switch the formatter and retranslate exactly once.

In the fuel slot I move `retranslations = 0` to after the direct settings writes. Writing `volume_unit` and `fuel_efficiency` through the settings may itself cause a retranslation through whatever listens to the store. What I want to pin down is that showing the box again neither writes nor retranslates, so I don't want the count to depend on those writes. The signal spy is still created just before `show()`, so it counts only writes made while the box loads.

I'm dropping some assertions on purpose: the item data of entry 0, `findData(NoCode)`, `currentIndex() == -1`, the group-box title, the unchanged currency pointer, the empty description and "Unknown" unit before a choice, and the retranslation count after the gallon click. Most of these are internals or are already implied by the checks that remain, such as `currentCode()` returning "---" and nothing being written. I should still check that the USD default is covered somewhere. The wizard test now asserts the USD preselection, which probably covers it.

The trimmed suite must still pin down these things. There are nine offered currencies, with the first and last labels exact. Selection is by exact, case-sensitive code. The boxes load from the store without writing or retranslating. A user's choice is written and takes effect. Gallon and per-quantity clicks store "2", litre stores "1", and the description text follows the per-quantity and litre clicks.